The font manager tests leak global state into each other. The shared font registry and the text module's lookup hook live for the whole process, and only one test tidies them up afterwards, and only when it gets to its last lines. If that test fails partway, or the tests run in a different order, later font lookups can still go through a registry that an earlier test left behind. Every test should start and end with neither the shared registry nor the hook in place.

Right now TextLookupsAskTheRegistryFirst resets the shared manager itself before its first lookup. It only clears the hook with setLookupHook({}) and resets the manager again at its very end. A failed EXPECT doesn't stop the test, but any early exit, such as an ASSERT or an exception, skips that cleanup. The hook then stays installed and keeps pointing at a registry built over that test's sandbox. OneSharedRegistryUntilReset, a plain TEST outside the fixture, ends by calling sharedManager() again after a reset. Creating the shared registry installs the lookup hook, so it also leaves a live registry and hook behind.

I'll move the cleanup into FontManagerTest as SetUp and TearDown, both calling one static resetRegistry() that clears the hook first and then resets the shared manager. Doing it on both sides protects against leftovers from tests that don't use the fixture, not just from fixture tests. The per-test reset and trailing cleanup in TextLookupsAskTheRegistryFirst then become redundant, so I'll drop them. Its first check, that "Arial" resolves to "Liberation Sans" before installFontLookupHook, now depends on SetUp having cleared everything. The non-fixture shared-registry test can't use the fixture hooks, so it gets the same two cleanup calls inline at its end. A comment on the fixture should say why the registry and hook are reset.